Several test sources each define their own copy of the same shell-running helper and their own `kDay` constant in an anonymous namespace. The `kDay` values differ in meaning and type: a report day, an event day, a dump day, and a number of seconds. When these sources are built together in one translation unit, the names clash and the build fails. The shell helper should exist once, shared by the tests that run commands. Each date or duration constant should have a name that cannot collide with the others. The tests must keep checking exactly what they check today.

In the track reports test there is a file-local `Shell` function. It opens the command with `popen`, reads the output in 4096-byte chunks into a string, calls `pclose`, and returns whatever it collected. If `popen` fails, it returns an empty string. The zone history test has the same function word for word, only formatted differently. The file also defines `const TDateTime kDay = 46365` (9 Dec 2026) inside an anonymous namespace at global scope, after `using namespace kelvra;`. The zone history test declares exactly the same name there. The events logic test and the track dump test each have a `kDay` of their own inside `kelvra::{anon}`, one built with `EncodeDateTime` and one set to 45356.0. The tile expiry test has an `std::int64_t kDay = 86400` that means seconds in a day, along with `kNow`.

An anonymous namespace only isolates names within one translation unit. Once several of these files are compiled as one unit, two definitions of `::{anon}::kDay` are a redefinition, and so are two `Shell` functions. Because of `using namespace kelvra`, an unqualified `kDay` could also find the `kelvra::{anon}` ones and become ambiguous. So every file takes part, not just the two that share the global anonymous namespace.

For `Shell`, I will move the one implementation into the shared test support as `kelvra::test::Shell`, next to the other helpers in `support/TestText.h`, and include that header here. This file puts `using kelvra::test::Shell;` at file scope. The zone history test writes `using test::Shell;` inside its anonymous namespace. Repeating the same using-declaration is harmless even when both end up in one unit, unlike repeating a definition. The shared version must keep the current behaviour: chunked reads, `pclose`, and an empty result on failure. That matters because the assertions compare against its output. I still need to check how the support header declares it, so that it is inline or defined out of line in a single place.

For the constants, I could wrap each file in a uniquely named namespace instead. But that changes the structure of every file to fix a naming problem, and it does nothing for the ambiguity that comes through `using namespace kelvra`. Renaming is smaller, and the names become clearer: `kReportDay` here, `kEventDay` and `kDumpDay` in the others, and `kDaySeconds` with `kNowUnix` in the tile test. The last pair matters most, because an integer number of seconds should never share a name with a `TDateTime`. The zone history test keeps `kDay` as the one remaining holder of the name. This file's value is also 46365, so the two could in principle share one constant. I would rather leave each test's fixture date local to that test than tie them together.

Here every use of `kDay` becomes `kReportDay`. That covers the trip across midnight, the stop at the period's edge, the gap, the zone visits and events across days, the xlsx/csv tables, the display units, and the open stop mark. Every value stays the same: `kReportDay + 23.0 / 24`, the `kReportDay + 2` period end, `kReportDay + 3` for the event after the period, and so on. `kMin`, `kLat`, `kLon` and `kStep` appear in no other file that changes here. I still need to check the rest of the suite for those and for other common helper names such as `ReadFile` and `FormulaValue`.

No test expectation changes. The check is that every test file still builds on its own, that the suite builds as one merged unit, and that all tests pass unchanged. The ones that run commands through `Shell` confirm the shared helper returns the same text as the local copies did.